A screen reader sees a bevelled panel as one blank window. The texts it paints and its picture buttons cannot be found, read or pressed. Each drawn text and each button should show up as its own accessible item, with a name, a place and a state. Buttons should be pressable from assistive tools, so the panels can be used without sight.

BevelPanel paints its drawn panels and then its speed buttons straight onto one window, so an accessibility client finds no child items. The Window base probably asks subclasses for an AccessibleParts through a virtual Accessible() hook, and Form is being made to answer it too. So I will have BevelPanel implement AccessibleParts. Its parts come in paint order: each drawn panel as static text named by its trimmed caption, then each speed button as a push button, or as a drop-down button when DropDown is set. A button is named by its hint and reports pressed, hot and unavailable states. Its action is "Lenyomás", or "Megnyitás" for a drop-down, and doing it calls Click().

Accessible() returns this only when the count is above zero, so an empty panel stays a plain window. Indexes past the texts need care when there are no speed buttons: DoPartAction must return early, and a bad index must be ignored. OwnName comes from the caption. DayGrid derives from this and appends its cells after the base count, so that order has to stay fixed. A test should check the count, the roles, the states and that the action clicks the right button.